The test sources wrap at a narrow line width, so short calls end up split over two or three lines. Notification posts, controller calls with small user-info maps, and trivial helpers like one-line returns are spread across braces and continuation indents, which makes the tests slower to scan. I want the tests reformatted to a wider line length, with trivial function bodies on one line, so each step of a test reads as one line. Only layout should change. Every test must keep the same behaviour and still pass.

In this test file the ActionController fixture and its tests are wrapped to a narrow column. The TimerNames list is split over two lines. The LumoActionController construction puts its two lambdas on separate continuation lines. setTimer breaks its NotificationCenter post after the nullptr argument. Each programKeyFunctionDidChange and focusSoundEffectDidChange call opens a parenthesis and drops the brace-initialised notification onto the next line. None of these statements is complex; the line limit is the only reason they break.

The cause is the formatter's column limit, not anything in the code. So the fix belongs in the shared formatting configuration, probably the clang-format setup, followed by a reformat of the test sources. Hand-joining lines in one file would be undone by the next formatter run. The same rule has to apply everywhere, and the change spans several test files. The camera mode controls tests, the file item tests, the sandbox and recorder helpers, and the JPEG decode helper all reflow the same way. There, short members such as Sandbox::path, the NotificationRecorder destructor, writeBytes and fromRecord collapse onto one line, so short function bodies should also be allowed on a single line.

I considered keeping the narrow limit and shortening names, for example by aliasing NotificationCenter::defaultCenter() in the fixture. That changes code rather than layout, touches many call sites and doesn't help the other files. Widening the limit is the smaller and more uniform change.

The wider limit does not make every line fit, and I need to check what the formatter does at the new boundary. In the camera mode controls fixture, the twins initialiser ends with a lambda, and its body now breaks inside the braces rather than one element per line. The NotificationRecorder constructor call there still wraps, now after the opening parenthesis. The QStringList comparison still breaks before its last element. In the decode helper, the tjDecompress2 assignment moves its whole right-hand side to a continuation line instead of splitting the argument list. These results look acceptable but slightly uneven, so I'll read them rather than assume every wrap disappears. The aligned table of kept names in the file item test keeps its column alignment under the new indent. Comments such as the zoom annotations after pressCustom() must survive the reflow unchanged.

Nothing else should move. The fixture still sets PhotoLibraryLocation and creates the Library folder. It still builds the controller with the camera provider and the fixed December 2026 clock, and it still routes sounds into the list. The test bodies, their assertions and the expected zoom, exposure and mirror sequences stay exactly as they are. I'll check that the reformat touches only whitespace and line breaks, and that the formatter version is consistent. Otherwise some unrelated files could pick up extra churn from a different version.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The ActionController tests still need to see the immediate capture and the FileDidCreate file path with its zero-padded counter. The programmable button must still step zoom and exposure and then post CaptureWillMirror. Autofocus marking must still follow the focus-sound switch. The other reformatted suites must pass as before. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.